Several main-page tests take a reference to a list box that lives inside a page object built in the same expression. That page is a temporary and is destroyed before the test reads the list, so the tests read freed memory. They may pass by luck, but they are undefined behaviour and can fail or be flagged under a memory checker. The tests should keep the page alive for as long as they inspect it, so their results can be trusted.

`main_page(state)` returns an `El` by value, and `list_box(page, location)` probably hands back a const reference to a child inside that element. In `NoApplicationsFoundUsesTheEntryNameStyle`, `RowIndicesCountTheRowsTheSearchHides` and `OpenRowShowsThePopoverWithItsItem`, the test writes `const auto& list = list_box(main_page(state), ...)`. Lifetime extension applies only to a temporary bound directly to a reference, not to one passed through a function that returns a reference. So the page dies at the end of that statement, and every later read of `list.children` is a use-after-free. The range-for in `IndexOfAHiddenOrMissingRowShowsNoPopover` has the same flaw. The loop keeps the reference returned by `list_box`, but before C++23 the inner `main_page(state)` temporary is not extended, so the loop walks freed children.

The simplest fix is to bind `const El page = main_page(state);` first and pass `page` to `list_box`. The page then lives for the whole scope, or for each loop iteration, and each assertion stays as it is. I could instead make `list_box` return by value, but that copies a subtree on every call and changes a helper that other tests probably share. Deleting an rvalue overload of `list_box` would turn this mistake into a compile error. That is worth checking, but the first job is to make these tests correct.

No expected value changes, so the tests should pin down the same behaviour as before. The real check is running the suite under a sanitizer to confirm no invalid read remains. I also need to look for any other `list_box(main_page(...))` call with the same pattern.